Creating the index and service folders uses three separate mkdir-p helpers that behave differently. When a file blocks the path, callers may report a stale or wrong error, or accept it as a folder. I want one shared helper with consistent, reportable failures.

Two identical copies of makeFolders exist, one beside parseArgs and one in the service namespace. Each returns S_ISDIR when stat succeeds, so a file in the way yields false with errno untouched, and the caller's strerror then prints whatever happened earlier. Each also treats any EEXIST from mkdir as success without checking what exists there. The store's makeDirs instead runs mkdir on every prefix and checks the result once at the end. I'm moving one makeFolders next to parentPath, documenting it in the header, and calling it from Store::open in place of makeDirs. The other callers of the removed copies probably still need a look.

On success it still creates missing parents with 0700. On failure it sets errno to EEXIST when a non-folder stands there. After an EEXIST from mkdir it stats again, so a folder another process just made counts as success but a file does not. The test should cover nested creation from a path with a trailing slash, mode 0700 on every level, an existing folder, a file in the way with errno EEXIST, and a path through a file.